Today the program treats a protocols folder it can read but cannot write (read-only, or a full disk) the same as one it cannot use at all. It falls back to the shipped copies and ignores the user's own protocols that are sitting in the folder. Such a folder should still be read, with the user told plainly that changes cannot be kept there for now. The user should also be told whether the folder had to be made fresh. Reporting after a folder removal should also better fit whether the program itself put the folder back.

Right now prepareFolder() gives back a single reason string. The reason it checks uses access with W_OK | X_OK, so a read-only folder counts as unusable. folderUsable() then sends readingPath() to the program's own copies, even though the user's files are there to be read. I want to split that answer into two parts. One says why the folder cannot be read: makePath failed, the path is not a directory, or R_OK | X_OK is missing. The other says why a readable folder cannot be written: W_OK is missing, or statvfs shows no free blocks. A small FolderState struct holds both, plus a flag saying the folder was made just now. Callers need that flag to tell a fresh, empty folder from a real one. folderUsable() keeps its name but now means "readable". readingPath() now also falls back to the shipped copy when a readable folder lacks the file.

The removal reporting changes as well. removalToSay() existed for a box when a removal could not be made good. I replace it with noteRemoval(), for a removal found at a connection where the folder was made again before any write. returnToSay() then fires only when the program itself recreated the folder, not when someone put it back. The dock widget caller has to change to act on both reasons, and the lists have to hold unwritten sections in the meantime. Tests should cover a read-only folder being read but not installed into, a full disk counting as unwritable, the `made` flag, and returnToSay() staying silent when the folder reappears from outside.